The slave harness can already hold each reply back and send it in two pieces, through the documented --delay and --split options. No end-to-end test drives it that way, though. All the tests start the harness with only --id and --pattern, so they only check prompt, whole replies. I want a test that runs a real libmodbus master against a slave whose every reply is held back and then sent in two halves. The test should confirm that the master still gets the whole, correct answer, and that the answer really did arrive late.

The Harness fixture starts the slave with a fixed argument list: --id, the slave id, --pattern, and then the pty path from bridge.pathA(). A subclass cannot change how the slave starts, so there is no way to test the delay and split options through this fixture. The smallest fix is a QStringList member, extraArgs, which a derived fixture's constructor fills and which goes between --pattern and the path. Tests that leave it empty start the slave exactly as they do now. SetUp runs after the constructor, so a derived fixture that sets extraArgs in its constructor has them in place before the slave launches. I prefer this to writing a second, separate fixture, which would repeat all the bridge and context setup.

HeldHarness passes --delay 150 --split 10, so each reply is held 150 ms and then sent in two halves 10 ms apart. The master's response timeout has to stay above the 150 ms hold. I should check what the base fixture sets on ctx, but a timeout that small would be unusual.

The test reads 10 input registers three times in a row. Doing it more than once shows that the delay on one reply does not leave anything behind that spoils the next exchange. Each round checks three things: the read returns 10, each register n holds n * 257 as the pattern defines, and at least 150 ms passed, measured with steady_clock. The timing check proves the delay was actually applied, since otherwise the test would pass just as well against a plain slave. I use only a lower bound on the time so the test does not become flaky on a slow machine.